Callers that run an INSERT, UPDATE or DELETE through a connection cannot find out how many rows it touched, the way ADO's RecordsAffected tells them. On a SQLite-backed connection, nothing records the count of the last data-changing statement in a batch. We want the session to report the rows changed by the last INSERT, UPDATE, DELETE or REPLACE in the last batch executed, and -1 when the batch ran none. Code ported from ADO depends on that count to check that a write landed.

The SQLite session's Execute splits the batch with tsql::SplitBatch. It runs each kSql statement through Run and keeps only the last result table. sqlite3 already holds the count in sqlite3_changes64, but nothing reads it. The engine interface is getting a virtual RowsChanged that defaults to -1, so I override it here with a changed_ member set to -1 at the start of each Execute. That way a batch with no writes does not carry over a stale count from an earlier call.

The catch is that sqlite3_changes64 is not reset by a SELECT or by DDL. It returns the count from the most recent INSERT, UPDATE or DELETE on the connection. If I read it after every statement, a trailing SELECT would report the earlier write's count as its own, and a batch with only a SELECT could still pick up a count left over from an earlier Execute. So I read it only after statements that are themselves writes. A small ChangesRows check skips leading whitespace, matches insert, update, delete or replace case-insensitively, and requires that no alphanumeric character follows the word, so "updated_at" does not match. It looks at st.sql, which is probably the rewritten text SQLite actually runs rather than the T-SQL. A statement starting with WITH or a comment is not recognised and leaves the count unchanged. That is acceptable against a -1 that means "not known". The Postgres session does the same job from PQcmdStatus, so both engines agree on the meaning.

Tests should pin down several things: the count after an UPDATE that touches several rows, the count after a DELETE of zero rows, -1 for a batch with only a SELECT run after a write, and the last write winning when a batch holds two writes followed by a SELECT.